This test writes its PNG fixture under a file name that other tests in the same output directory probably also use. When tests run in parallel or in a different order, they can overwrite or read each other's fixture and fail intermittently. Each test should own its fixture file.

Right now `CustomDataAndExternalFramesAreShownCheckedAndSaved` calls `writePng` to put a 2×2 image of `kFourColours` at `kOut / "scripts" / "four.png"`. The script then loads it through `sdk frame remote "u1" png="four.png"`. The `scripts` folder under `kOut` is shared output. I expect other tests, probably the frame tests, write a file with the same generic name there. Under a parallel runner, one test could replace or truncate the file while this one is decoding it. The failure would then look random and have nothing to do with the received-frame path under test.

The smallest fix is to give this test its own name, `four-received.png`, and use it both where the file is written and where the script refers to it. The two must stay in step, or the script would load a missing or stale file. A separate temporary directory per test would isolate things more fully, but it would mean reworking `runScript` and `kOut` handling for one clash. The test's assertions stay the same. It should still pass on its own and alongside whatever else writes `four.png`, so I still need to check which tests use that name.